The EQ widgets keep their own Chinese/English text pairing, and it picks a string differently from the rest of the app. Any language index other than 0 gives English in the EQ panel, while the app's shared language text treats only 1 as English. The EQ titles and menus should follow the app-wide language pairing, so the same index shows the same language everywhere.

Right now the EQ text header defines its own small struct with zh and en pointers. Its Get(language) returns zh only when language is 0 and en for everything else. CEqPanel calls Get(language_) in four places: the panel-kind title drawn into GridLayer, the five EQ type menu items, and the copy and paste menu items. Having a second pairing type means two rules for choosing a language. That disagrees with the shared i18n/Language.h pairing, which reads index 1 as English and anything else as Chinese. I plan to make EqTextPair an alias of TextPair, so the existing tables such as kEqKindTitles and kEqTypeMenuItems keep their names. I still need to check that TextPair's aggregate layout accepts the same {zh, en} initialisers. A wrapper that keeps Get would also work, but it would preserve the old fallback rule, and removing that rule is the point.

The call sites then index the pair with [language_] directly. The behaviour change is in the edge case: a language value outside 0 and 1 now gives Chinese instead of English. Other EQ widgets, probably CSmallEqPanel and the band list, may still call Get and need the same update. The screenshot tool should render the band list and editor for both language indices. A unit test should pin 0 to Chinese, 1 to English, and an out-of-range index to Chinese.